When a free-SALM run stops because the swell peak period falls outside the wave-period grid, the message says only "SWELL OUTSIDE WAVE PERIOD RANGE". The user is not told which swell period was given or what range of wave periods the run can handle. The stop should name the swell peak period and where it is entered (page 16), and name the span of wave periods on page 14. Then the input can be corrected without guessing.

Today seaState computes swellGridIndex() when LSWELL is set. If the index is not between 3 and NWP, it stops with the single header line. buildSpectra has the same check with bounds 1 to NWP, and it also gives only the header. I will keep the header line unchanged and add a second line through a shared helper, swellOffTheGridLine. The helper takes SWELPD and, for the free-column case, the first usable grid index 3. That way the period span it reports matches the check that failed, and the two call sites cannot drift apart. A fixed span per caller would be wrong, because the lower bound differs between the two callers. The line reads "The swell peak period X s (page 16) is nearest to none of the wave periods A to B s of page 14."

For the tests in this file, each of the three off-grid cases now expects that second line. For swells at 7.00, 16.00 and 40.00 s, the reported span is 9.00 to 15.00 s. The cases where the swell lands on the third period must still pass without this stop. The test should pin down the exact formatting with two decimals and the page references. The buildSpectra path and its tests probably need the same check with its own lower bound.